When the library is backed up to a zip, the archived files come out of it with whatever permissions the unpacking tool gives them. That can leave them readable by other users. One of those files is the settings file that holds the key to the tables. Each unpacked file should belong to its owner alone, just as the archive itself is.

Today writeFolderArchive adds each file under the base folder to the zip and sets deflate compression on the entry. It sets nothing about the entry's external attributes. An unzip tool on Unix then falls back to its own defaults, and the restored settings file, with the tables' key, can end up readable by group or others. The archive file is probably already restricted to its owner, since a test expects exactly ReadOwner and WriteOwner on it. The entries inside it are not restricted.

I mean to set the external attributes per entry with zip_file_set_external_attributes, using ZIP_OPSYS_UNIX. I'll put a regular-file mode of 0100600 in the upper 16 bits, which is where Unix tools read the mode from. A named constant keeps the meaning clear. I apply it to every entry, not only the settings file, because the archive as a whole is treated as private. A failure goes through fail(rel, …), like the compression call. The restore test should open the archive, walk every entry, and check that the opsys is Unix and that attributes >> 16 equals 0100600.